Capture failures still come back through their own error type, whose reason lives in a `text` field, while other reported failures in the project are moving to one shared problem shape. Adapter open and send failures from the discovery manager should be reported in that common form, so callers and tests read every failure the same way.

Today AcTransmitManage keeps a CaptureError for its last capture failure. SendDiscover fills capture_error.text with "cannot send on <adapter>: <strerror>", and LastCaptureError hands back a copy under the adapter-choice lock. Meanwhile sheet-editor starts, template and workbook loads, and ReadRegularFile are being moved to return Problem or Result values that carry message, detail and cause. Capture errors stand apart from that, and every caller has to know about a separate type. I would rather switch the manager's member and accessor to Problem than keep CaptureError and convert at the edges, because that would leave two shapes in use for the same idea.

The field rename from text to message has to reach every reader: this test, the fixture's assertion messages, the ScanStart capture_error that is streamed in StartEngine, and the benchmark cases that read handle.LastError(). The header has to include the Problem header in place of CaptureError. Whether CaptureHandle::LastError itself becomes a Problem still needs a look. The test should keep checking that a bad adapter name makes Init and SendDiscover fail with a non-empty message.